Several source files break the project's formatting rules. Some lines run past the column limit, and some short functions and switch cases are packed onto one line. Running the project's formatter over them produces diffs, which makes reviews noisy and hides real changes. The code should be brought into line with the formatting style with no change in behavior, so that the formatter reports nothing.

In this file three spots fail the style. The helper `at` is a one-line body on a single line, but the style wants short functions broken out. The chained zeroing of NonHU22 through NonHU12 in `atomFromPeak` runs past the column limit. So does the single-line `if` in `applyRenumber` that strips a trailing letter to get `base`. The other files touched at the same time have the same kinds of problem: collapsed `case` labels, long `for` bodies, inline function bodies and long initializer lists. This is probably one formatter pass across the sources, not hand edits file by file.

I reformat rather than restructure. Splitting the chained assignment into five statements, or adding braces to the `if`, would be a structural edit hidden inside a style change. The chained form wraps cleanly with the trailing `0;` moved down onto a continuation line. Nothing about evaluation changes: the same fields get zero, and `base` is still assigned only when the uppercase last character is between 'A' and 'Z'. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on the file should come back clean.